The SSC dialog's Apply button closes the dialog. Because of that, a user can't apply a setting and then keep adjusting it. The Plan dialog behaves the same way. What's wanted is what the button names promise: Apply applies and leaves the dialog open with a note saying it was applied, OK applies and closes, and Close closes without applying. Enter should run Find. The SSC dialog also needs to handle both maps at once. The steps are shared, and each map should reach the requested depth using its own PLL2 ratio, so switching MARGIN on the board keeps spread spectrum valid.

The existing SSC dialog test presses APPLY and expects the top popup to be 0, so Apply currently commits and closes the dialog. That behaviour now belongs to OK. I'll change the test to press sscpnl::OK and keep every check that follows it: the downspread and fmod text, the VCO2 frequency, and the wire writes the chip receives in order. OK keeps the commit path and the register ordering that Apply has today.

Apply will now commit and stay. The dialog should remain the top popup, and the summary cell should read "Applied to the panel." The Plan dialog gets the same three-button split, so the two dialogs behave alike. I'm also making Find the panel's default button, so Enter runs a search and doesn't apply anything by accident. The test can check this through FindPanelDef(SSC_PANEL_FILE, SSCPNL)->defaultButton, which is why the test needs panel_defs.h.

The larger part is BOTH_MAPS, which probably comes from plan_evaluation.h, hence that include. The two maps can carry different PLL2 ratios, so a single modulus can't produce the same depth on both. My plan is to share the step settings between the maps and let each map pick its own modulus. The dialog should then report two depths in DEPTH_ACHIEVED, separated by " | ", and describe map 1's PLL2 in SETTINGS.

For the test I'll set up a case where a shared modulus would fail. I'll enable SSCG, set PLL2N_M to 100 so map 1 has a different ratio from map 0, select BOTH_MAPS and press Find.

After pressing Apply, I need to confirm the result on each map. I'll close the dialog, commit MARGIN as 0 and then as 1, and for each one check two things. First, LBL_SSCG_DISABLED must be hidden. Second, the main panel's downspread must parse to a value between -0.5 and 0. Exact digits aren't needed here, because the point is that each map reaches the request with its own modulus.

The test reopens the dialog at the end of each pass, since pressing CLOSE dismisses it. CLOSE itself has to apply nothing. That is already covered in the Plan tests and is the same mechanism here.

Other changes need to land together with this. The panel definitions need the new OK and CLOSE buttons and the default-button field. The SSC solver needs per-map moduli. The summary text needs the "Applied to the panel." line. The Plan tests that expected Apply to close the dialog must be updated too. I should also check whether the CLI's --map flag now accepts "both", which its usage error suggests.